Toggling a profile on or off in a profile set makes the toggle code clear the profile's sync state by hand. It resets fields on the config record, copies whole hashes out of the view model, edits them and writes them back. This duplicates knowledge of where observed state lives and is easy to get wrong. Clearing a profile's learnt state should be a single operation owned by the view model, so that the record and the view model cannot drift apart.

Right now `ProfileToggle::change` resets `lastSyncTime` and `observedStateData` on the config in both branches. It also calls a local helper that copies `latestBrowserNodes()`, removes the config id and sets the hash back. When turning a profile on, it does the same copy-edit-set dance on `lastSyncTimes()`. Two things are wrong with that. The toggle has to know that the record's `observedStateData` mirrors the view model's map. And each wholesale set replaces an entire hash just to drop one key.

The view model interface is gaining `forgetProfile(config, withSyncTime)`, which resets both record fields and drops the id from the latest-nodes map. When `withSyncTime` is true, it also drops the id from the sync-times map. So I can replace both blocks with one call: true when turning on, false when turning off. That keeps today's asymmetry, where turning off does not touch `lastSyncTimes`. I had to decide whether the off path should also forget the sync time. I'm keeping current behaviour rather than changing semantics here. The local helper and its anonymous namespace go away. The rest of the off path stays as it is: removing pending writes, removing diffs and cleaning orphaned nodes. A test should check that after toggling on, the profile's id is absent from both maps and the record fields are empty. After toggling off, the latest-nodes entry should be gone while any sync time stays.